The annotation commands (annotate, edit-annotation, delete-annotation) print English sentences and address annotations by page plus a position index. That is awkward for scripts: the output has to be scraped, and an index shifts when other annotations are added or removed. Each of these commands should instead print a JSON description of the annotation it touched, with its id, page, type, bounds and colour. Edit and delete should take `--id`, which can be either an annotation's id or its place on a page such as `2-1`. Mistakes should fail with clear messages.

Today `annotate` prints a sentence like "Added Square annotation 0 on page 1 at 300,100,200,100 (colour #0000ff, opacity 255)". `edit-annotation` and `delete-annotation` take `--page` and `--index`, and a failure reads "could not delete annotation 0" or "could not change annotation 0". The index is a position in the page's list, so it only means something until the next insertion or removal. The colour is echoed back as the user typed it. A caller that wants to act on what it just created has to parse prose and hope the index is still valid.

I want the three annotation commands to answer with a JSON object describing the annotation they touched. That object carries an `id`, the `page`, the `type` as the lowercase raw name (`square`), the `bounds` as an object with x, y, width and height, and the `color` in the normalised `#RRGGBBAA` form. A blue square given as `#0000ff` comes back as `#0000FFFF`. The id from `annotate` can be fed straight into `edit-annotation --id` or `delete-annotation --id`. Edit and delete echo the same object shape, so a caller can check that the id is unchanged and that the bounds and colour took effect.

For addressing I accept both an annotation's id and a place written as page-dash-ordinal, like `2-1`. Keeping the place form means a human can still point at "the first mark on page 2" without looking up its id first. The ordinal is probably counted from 1, since `2-1` must hit the single square on page 2. I fold both forms into one `--id` flag rather than keeping `--page`/`--index` next to it, because two overlapping ways to name the same thing invite conflicting arguments.

Errors need to change with the addressing. An id or place that resolves to nothing fails with "no annotation has the id '…'", quoting what the user gave: `1-1` on a page with no annotations, or a free name like `nowhere`. Those remain engine failures that leave the file untouched, as the existing "change nothing" test requires. Two new cases are usage mistakes rather than failures. `edit-annotation` with an `--id` but no `--rect` or colour has "nothing to change". `delete-annotation` without `--id` reports "missing --id", in the same style as the existing "missing --page" for annotate.

`rotate` keeps its prose reply, "Rotated page 3 to 270°". The page commands are not part of this. I'll still need to look at how the command layer builds its JSON, so that `bounds` and `color` come from the same serialisation the rest of the annotation records use rather than a second hand-written format.

In the tests I parse the output with nlohmann::json instead of comparing strings, so key order and spacing don't matter. I pin down the square's page, type, full bounds object and uppercase colour with alpha. I take the highlight's id from its JSON and move and recolour it by that id, then check that the id survives, the y bound is 300 and the colour is `#00FF00FF`. I delete the page-2 square by place, `2-1`, and check that the id reported by delete equals the id annotate returned. That shows both addressing forms reach the same object. The failure and usage tables gain the new messages listed above, replacing the old index-based ones.